Running `velmar decode` currently loads every writer plugin just to check that the output format is known, even though only one writer will be used. That is wasted startup work for each decode. Decode should load only the writer for the requested extension. Every writer should be loaded only when no writer matches, so the usage error can still list all the formats that are accepted.

Today `request` builds `known` by calling `writerExtensions(plugins)` before it knows whether anything is wrong. It then tests the `--to` value, or the extension taken from OUT, against that list with `std::find`. So the full list of writers has to exist even on the normal path. I want the check to ask the loader directly with `plugins.findWriterByExtension(extension)`, which should bring in only the matching writer. I will keep the full list for the two error messages, "--to needs …" and "OUT must end in …", and build it only when the lookup fails. For that, `writerExtensions` must call `plugins.loadAll()` itself, because it can no longer count on everything being loaded already. It is probably worth checking that calling `loadAll` after a partial find is harmless.

One edge case is an empty extension, for example an OUT with no suffix. The old list search simply found nothing. I guard explicitly with `!extension.empty()` so the loader is never asked about "". Standard output still maps to "raw", so "raw" has to resolve through the same lookup. `<algorithm>` is no longer needed. Tests should pin down three things: a valid `--to` or OUT extension succeeds; `-` resolves to raw; and an unknown or missing extension still produces the error that lists every writer extension with the right prefix.